The C++ sources don't follow one consistent layout. Some lines run past the project's column limit, while others are wrapped even though they would fit on one line. I'd like every file to match a single formatting style, so that reviews show real changes and not layout noise.

In this header, two declarations are split across two lines: FormFile::Load, with its sizeLimit defaulting to kFormFileSizeLimit, and the free function SaveAtomically, with its progress defaulting to {}. Both would fit on one line at the width the rest of the code now uses. Elsewhere the opposite happens: long `if` bodies, QML string arguments and BENCHMARK chains overflow. Constructor initializer lists also mix several members per line in some places and one per line in others. The cause is hand formatting that has drifted, not any behavioural problem.

I'd rather run the project's formatter over every file than fix spots by hand. That gives a reproducible result, and a later format check will agree with it. Nothing semantic may move. The [[nodiscard]] attributes, default arguments, namespace and comments must stay exactly as they are. Each joined line must still fit within the limit. Beyond a clean build, the useful check is that a formatting dry run reports no differences afterwards.